There is a scalar normcdf export but no array entry point, so callers evaluating Phi over many doubles must loop one call at a time. Add a batch normcdf over an input and output array of length n. It must give exactly the scalar results, at vector speed.

Today the scalar export calls normcdf_of from the kernels header. That function picks one piece per argument, evaluates only that piece, and for the lower tail calls std::exp on two exponents. The header says the pieces are shared with an array form. Still, nothing here runs the same operations over many lanes, so an array version would have to restate the body and might drift from the scalar one.

I am moving to the lane-generic Normcdf body in normcdf.h, as erfcx and cospi are moving to theirs. The scalar export becomes one_lane<Normcdf, kFma>, and a new export qx_math_func_host_batch_normcdf runs each_block<Normcdf, kFma> over blocks of 64 lanes. Both paths share one body and its tail exponentials, so the scalar result probably stays consistent with the batch one. I need to check whether the core exp matches glibc's exp, since the file's ulp figures for the lower tail assume glibc's. A test should compare batch against scalar bit for bit. It should cover n that is not a multiple of 64, n of 0, and lower-tail and saturated inputs.